Actions such as standard edit or data actions are offered to the focused control. Today the styled list box does not pass on an action it cannot take itself, whether the action reaches the outer list box or its inner window. The list box's data binding is never asked, so data-aware actions aimed at a bound list box do nothing. The text editor and the radio group's buttons already hand such actions to their binding. The list box should do the same for both execute and update, from either window. An action the list box takes itself must still go to the list box first.

As things stand, ExecuteAction and UpdateAction on the list box fall through to the base control behaviour. If the action does not handle the outer container or the inner window as a target, the call returns false and the matter ends there. The binding has ExecuteDataAction and UpdateDataAction hooks, and the list box never calls them. For a user this means an action that belongs to the bound data, not to the list itself, is lost when a list box has the focus.

The fix sits in two places because there are two windows. Either the container or the inner window can be the target the framework asks. On the container, I first try the inherited TuiContainer handling and fall back to FDataBinding. On TuiInnerListBox I first try TuiCustomInnerListBox's handling, then look up ListContainer() and ask its DataBinding(). ListContainer() can be null, for example for an inner list that is not yet parented or is being torn down, so that case must return false rather than dereference. I could route the inner window through the container's ExecuteAction. I would rather call the binding directly: going through the container would also try the container as a target, and an action offered to the inner window should not quietly run against the outer control. Doing it this way keeps "own target first, then binding" the same for each window.

The order matters. If the binding were asked first, it could swallow actions the list box itself handles. So the inherited call comes first and short-circuits. Update goes the same way as execute, so enabling and checking follow the same path.

For the test, the list box test binding needs ExecuteDataAction and UpdateDataAction overrides. They count calls and return a flag I can switch. I also need an action whose HandlesTarget accepts both TuiListBoxContainer and TuiInnerListBox. I run the same checks against List and against InnerListBox(). The own action must return true without touching the binding. A plain TBasicAction must return false when the binding declines, and the binding must still have been asked exactly once. When the binding accepts, the plain action must return true for both execute and update. After both passes, the own action's runs and the binding's update count should each be 2. A SCOPED_TRACE with the class name will tell the two passes apart. That needs the test-support Utf8 helper and the BasicAction header.

The header declarations for the four overrides still need a look, to confirm that the two classes declare them as virtual overrides with the right base.